When the plot window is at its largest size and its text fields hold long values (a large defocus, a many-digit beam value, a long astigmatism amplitude and angle), the window can grow past the screen edge. Its buttons and close box then end up off-screen and can't be reached. The whole window, frame included, should stay within the screen's available area whatever the field contents.

The existing stepRowsBesideTheirCaptionRows test runs over window sizes and field values, including a "largest" case and a "largest, extended rows" case. It checks that step rows sit beside their caption rows and that the expected number of drawn overlays are Closed. Nothing checks that the window as a whole fits on the screen. Long text in txtDefocV, txtBeam, txtAstigAmp and txtAstigAngle probably widens the line edits, which pushes the window's minimum size past the available geometry. The layout side still needs a look, most likely by capping the field widths or letting the text scroll rather than letting the edits dictate the layout width.

For the test, I'll add a data row "largest, long texts" with default size, those four long values, and zero closed overlays. In the test body I'll assert that screen()->availableGeometry() contains frameGeometry(). I use the frame rather than the client geometry because the close box lives in the frame, and the check belongs in the shared body so every existing row is pinned by it too.